Exporting the interest breakdown to Word only works when a word processor is installed. Without one, the user gets a notice and nothing else, so there is no way to produce a .docx to open on another computer. The Word document is also thinner than the PDF of the same breakdown. When a word processor is found, the window gives no sign that anything is happening while it starts. I want a menu item that saves the breakdown as a Word document. I want the "no word processor" notice to offer that save. Finally, the window should briefly say what is going on, and the Word document should carry what the PDF carries.

Today ListeyiMSWordeAktarMenüsüTıklandı hands word::exportToWordProcessor a callback that copies the whole list and then assembles its own report::Document. It sets a title and heading when shownFacts_ is present, builds a table from ExportText_, and adds the start-day note paragraph. ListeyiPDFeAktarMenüsüTıklandı builds something else: report::breakdownReport from the shown facts, displayedRows(), the total box text and today's date. So the two exports have drifted apart. There is also no path that leaves the user with a file when no word processor exists. The export either opens the document or shows a notice.

To bring them back together, I want one place that says what the breakdown report is, a const breakdownDocument(). Both exports and the new save use it. With no breakdown computed, it still has to return something for the Word export, because that path copies the list before it checks anything. I give it an untitled document holding only the table made from ExportText_, which is the header row the whole-list copy has. The PDF file name is built from the BreakdownTitle plus the list name. I move that into reportName() so the .docx gets the same suggested name. It has to tolerate a missing shownFacts_.

The save item goes into the right-click menu after the PDF item, with its own object name so tests can find it. Its handler refuses an empty breakdown with EmptyListNotice, as the PDF does. It asks word::saveDocument for a file with a suggested name. On success it shows word::savedStatus; a cancelled dialog presumably comes back empty and then shows nothing. The Word export gets two extra things: a document name and a pair of hooks. One hook shows a status text. The other falls back to the save handler, presumably when the user accepts the offer in the no-word-processor question. Because the fallback goes through the same handler, it inherits the empty-list check.

Status feedback is awkward here. The claim window is a QMainWindow and can use statusBar(), but this form has no status bar. Its widgets are placed by hand, and resizeEvent moves them. Adding a bar would disturb that layout. Instead I create a QLabel lazily and place it over the stale-rate notice label's geometry, the free band between the bottom buttons. It fills its background so it covers that notice, wraps words, and is raised. resizeEvent also has to keep its geometry in step. A single-shot QTimer hides it after StatusTime, 20000 ms, which is long enough for a slow word processor to appear. Each new message restarts the timer, and an empty text hides the label at once. I call repaint() right away, because the search for a word processor may hold the event loop and a queued update would otherwise arrive too late.

Elsewhere, the header needs the new members: the action, the label, the timer and the helper methods. The word module needs saveDocument, suggestedFileName, savedStatus, BreakdownDocumentName, the hooks type and the save chooser. The claim window should get the same save item and the same status behaviour so the two windows match. It is worth checking that the document name constant fits what makeDocument expects.

Tests should swap in a fake opener and a fake save chooser, and restore them afterwards. With no word processor, the user should be offered the save, the clipboard should stay as it was, and a .docx with the PDF's sections should be written to the chosen path. With a word processor, the status label should show the opening text, the clipboard should hold the whole list, and the document should reach the opener. The save item should write the file and show the saved status. On an empty list it should show the notice and open no dialog.